Scrolling a window is slow. Every line of scroll reads and rewrites each cell one at a time, and clearing the incoming line is done the same way. With large windows or frequent output, this becomes a visible cost. Scrolling should be much cheaper while behaving exactly as it does now. The text must move one line up or down and a blank line in the window's text attribute must come in. Windows that sit below others or are hidden must still keep their contents in place, and the columns affected in each direction must not change.

Today wn_scroll falls back to the BIOS in some cases. Otherwise it walks the window's cells one at a time. For an upward scroll (direction 200) it copies rows 2 to height-2 each up one row, over columns margin through width-margin-2. For any other direction it copies rows height-3 down to 1 each down one row, over columns 1 through width-2. Each cell is a wn_getch followed by a wn_char, so a single scroll makes two calls per cell. blank_row then writes each cell of the new line separately. The per-cell call overhead is the whole cost. That is also why wn_clear and the border's horizontal runs in wn_bdr are moving to row-level fills.

I want to copy whole runs of a row with ks_get_row and ks_put_row, and fill the blank row with ks_fill_row. The copy still has to go through the window's own cells rather than straight to video memory, because windows underneath others and hidden windows must keep their text. So the row helpers are the right level, not a raw block move. I also want the loops to keep their current bounds. The upward scroll copies width-2*margin-1 cells starting at margin, and the downward one copies width-2 cells starting at column 1. The top-to-bottom and bottom-to-top order stays the same, so no row is overwritten before it has been read. The blank cell is built as the text attribute's low byte in the high half with a space below it.

The move goes through a fixed 128-cell stack buffer, one stretch at a time. That keeps stack use small and bounded for any window width, with no variable-length array. A count of zero or less simply copies nothing. A test should check that scrolled contents match what the cell-by-cell version produced in both directions, including non-zero margins. It should also cover a hidden or overlapped window and a window wider than one stretch, and check the attribute of the blank line.